A run or print is supposed to refuse to start while a spreadsheet office showing earlier results is still open, because starting would rewrite the results that office shows. Today the check looks for a window titled "Microsoft Excel". On a LibreOffice host nothing has that title, so the guard never triggers: an office handed over to the user can be open and a new run still goes ahead. The refusal should apply as long as an office handed over by an earlier run is still open, and runs should be allowed again once the user closes it.

Right now `refuseWhileOfficeOpen` takes only the `RunUi` and asks `ui.windowTitled("Microsoft Excel")`. That relies on window titles, which tells us nothing about the offices we launch and hand over. The cleaner source of truth is already there. `OfficeProcess` keeps a record file per instance in the runtime folder, and a handed-over instance is marked there as such. So I'll give `SpreadsheetHostFactory` a `handedOverInstanceOpen()` query. The LibreOffice factory answers it by scanning those records, and the in-memory test factory lets a test set the answer. `refuseWhileOfficeOpen` then takes the factory, and `PrintRun` passes its `m_factory`. The window-title plumbing in `ScriptedRunUi`, and the window-title test that goes with it, probably go away, and the run-script helper sets the factory flag instead of faking a title.

An edge case is an office the user has closed that still lingers as a zombie child of ours. A bare liveness check would keep refusing. The scan should also require that the process group still runs on its folder. A record still owned by the host, not yet handed over, must not count.

For the visible LibreOffice test, I want its own `XDG_RUNTIME_DIR` in a temporary directory, restored afterwards with `SavedEnvironment`, so other tests' offices don't leak in. The test should check three states. Before hand-over there is no refusal. After `handOver()` the run is refused and the "Excel起動中" message is shown. After killing the process group, I poll `handedOverInstanceOpen()` for a while to allow for teardown, and then the run is allowed again.